Two operations on the recordset are slow on large results. findFirst on a text field scans every row read, every time it is called. addNew re-runs the whole record source just to show the new record. Repeated finds and bulk inserts should stay fast. Matching rules, ordering and which record ends up current must not change.

Right now findFirst compares the value against each row read, using the column's collation rules: PTBR and NOCASE ignore case, trailing blanks count, and Null matches nothing. With many rows and repeated lookups, that linear scan adds up. For text, I want to go through the table's index when one exists. When none exists, I build an index over the rows read at the first find on that field and keep it until the rows change. That index has to fold keys exactly as the collation compares them, or the results will differ from the scan. It has to be invalidated on requery, edit, addNew and delete. The no-match behaviour stays the same: the current record does not move and noMatch() is true.

After addNew, the record source currently runs again. Instead I read only the new record through the source, by its key, and insert it into the rows read at the position the ORDER BY gives it. If the source does not return it, the previous record stays current. That placement is only reliable when the order is plain columns. For an expression or a LIMIT I keep the full requery.

Tests should pin down:
- case-insensitive and trailing-blank matches through both lookup paths;
- index invalidation after an edit;
- position of the new record under ORDER BY;
- a filtered-out insert, where the current record must stay;
- the LIMIT fallback.